When a wiz image capture is asked for with an invalid image number, the capture still takes the area out of the screen buffer before the allocation refuses the number. A bad number should be refused up front, with the same error the allocation gives, and before the screen area is touched.

CaptureWizImage first validates the screen and clips the requested rect, raising DRISKERROR if it is empty. It then takes the area out of the screen's buffer before allocating the new image. The buffer is a glob that moves when the image is allocated, which is why the area is taken first. The image number itself is only checked later, when the allocation refuses it. By then the area has already been taken out of the buffer, which is wasted work and possibly leaves state behind.

I will call CheckGlob("Allocating", type, number) right after the rect checks and before the area is taken. Using the same check, with the same "Allocating" wording, means the error matches what the allocation would report. Writing a separate range test would risk drifting from the allocator's rules. I still need to look at whether CheckGlob raises the error itself or returns something I must act on.

A test should pass a rejected number with a valid rect. It should expect the allocation's error and an unchanged screen buffer. A valid number should still capture exactly as before.